The source is not consistently formatted. A few one-line function bodies, such as the sub-block writer's WriteBlocks and the encoder's Output, and some statements longer than the column limit do not match what the project's formatter produces. A formatter check would flag them, and they make reviews noisier. These spots should be brought in line with the configured style, with no change in behaviour.

This is a formatting pass, not a logic fix. In this file, TGIFWriter::WriteBlocks and TGIFEncoder::Output are written as single-line definitions. The table_bits computation in TLZWEncoder::Encode runs past the column limit in one line. The formatter, as configured, probably wants short function bodies on their own lines and long initialisers wrapped after the equals sign. Its output in the other files points the same way: wrapped SCOPED_TRACE messages and split index expressions in the marker grid and layer dirt, plus sorted includes. So I am matching the tool rather than picking a layout by hand.

Nothing changes semantically. WriteBlocks still calls Cut(false), Output still calls PutCode(Value), and table_bits is the same clamp of bit_width(4 * entries) between 6 and kMaxTableBits. Because the formatter drives the edits, I reformat only what it touches and rewrite no logic while I'm in there. No new test is needed. The existing encoder tests should still pass unchanged, including the random-picture comparison against the plain encoder, and they confirm the output is identical. A formatter check run in dry-run mode should then report this file as clean.